The parameter tree shows a value the device description would reject exactly like a valid one. Writing to the tracker then sends that value without any warning. The window should mark such values and show the reason in Russian. Before a write, it should ask whether to send refused values anyway.

Right now ValueCheckText gives the reason a value fails CheckParamValue only in English, because the command-line checker is its only user. I want the window to use the same checks, so the reasons need Russian wording too. The cleanest option is a `russian` flag on ValueCheckText that defaults to false. It pairs each English phrase with a Russian one and keeps the limits from ParamEditData. Existing callers stay in English without being touched, which is better than a second, separate table of texts.

In the tree model, column 1 gets the warning colour as its foreground and the Russian reason as its tool tip. Groups and empty values count as fine, since an unreported value is missing, not wrong. WriteDeviceConfig asks one question per write that lists the changed keys that fail the check. The test should pin down the tool tip text and the colour, that nothing is shown for a missing parameter, that answering no sends nothing and keeps the node changed, and that answering yes sends S_SRV_PORT=21x.